The fake engine used by the GUI job tests can only exit or hang once it sees a stop request. A real engine that is stopped still writes a few closing lines, such as why it stopped and how many photographs it used. Tests need to script that, so the cancel path's log summary can be checked.

Today the `wait_stop` step has two modes. `honour` touches `<own_path>.stopped` and returns 1. Anything else touches `.ignored` and sleeps for `kLongestWaitMs`. So a scenario can never run more steps after a stop. The new cancel test needs the fake to print "Stopped by the user." and a "Photographs used: ..." line after the stop, and only then end with `exit 1`. That matches what a stopped engine writes last.

I'll add a `continue` mode. It shares the `.stopped` marker with `honour`, since the stop request was still honoured. Instead of returning, it continues the step loop, and the script's later steps decide how it ends. I won't add a "print then exit" shortcut, because the existing steps already cover that. If nothing follows `continue`, the process ends however the loop normally ends, which still needs a look. The header comment has to describe the new mode. Tests should pin that the cancelled run's log shows the skipped-photograph lines, the used-count line, and the log path after "取消运算".